The summary sheet of a design can only be built from a live database recordset over table `stampa`. The figures helper reads that recordset through and leaves it at its end. It should be possible to build and test the sheet and its figures from plain row values, with no database.

Today `summarySheet` takes a `db::Recordset` by value, and `cifreRiepilogo` takes a `db::Recordset&` that it reads to the end. The caller in `frmStampaVapore::prepara` has to pass the same recordset to both, relying on its cursor state, and then move it into the sheet. The tests need a schema database, SQL inserts and a column-list string just to check a cement split or a class limit. The real need is a plain row of `stampa`, so I'll give the header a value type for one row, in its own header, and have both functions take a const vector of those rows. Probably `TabellaStampa::righe()` should return that vector, so storage alone deals with SQL.

The `db/recordset.h` include goes away from the header. The doc comment should point readers to the row type. The figures comment about the rows being left at their end no longer applies. Columns that are NULL in the table still need to map to "absent" fields. The sheet test's `riga` helper builds a row with only NOMEMIX set and describes its other columns as NULL, and the rendering should behave exactly as before for those. The existing figure and sheet tests should now build the rows directly and pin down the same output as before: the binder split, the class limits, the admixture lines and the rendered units.